In the glyph editor, dragging a selection marquee over a glyph that is built from components does nothing useful. If no outline node falls inside the rectangle, the marquee just clears the current node and ends, even when it clearly covers one or more components. Users then have to switch to the component tool by hand and pick each component again. What is wanted: a real marquee (not a tiny click-drag) that catches components but no nodes should select those components in the component tool, unless components are locked. This makes a composite glyph editable in one gesture.

Today, OnToolResult handles the marquee result (case 1). If nodes were caught, it reports them to the meter, resets edit state and invalidates. Otherwise it only clears the current item when there is a current node, then returns 1. Components are ignored, so a marquee over a component-only area accomplishes nothing.

I will add a protected helper on TOOL and call it from the empty-selection branch, after the existing current-node clearing, which I keep unchanged. It goes through FrameToolHooks().makeComponents rather than building the component tool directly. The hook header exists so the views layer can avoid depending on the tool implementations, and ToggleTool already uses makers the same way. The hook either returns the existing SEACTOOL with the new selection or a new one stacked over this tool. If the maker returns null, the chain stays as it was and the normal return value stands. On success I return 0 so the caller knows the result was handled.

There are several guards. A missing hook, a glyph with no components or a count of zero all skip the new behaviour. So does the lock bit in m_view.layers3, which I give a named constant, 0x80. I also drop marquees whose diagonal squared is 16 or less, meaning a diagonal of four pixels or less, so a click with a little jitter does not switch tools. I compute the diagonal in int64_t so the subtraction cannot overflow. ComponentsInRect fills the found list using the view transform and the font's glyphs, and an empty result falls back to the old path. When swapping m_tool, the sender may be a transient tool stacked above this one, such as the select tool. I delete it only when it is neither this tool nor the returned one, so the component tool can keep this tool as its previous. Then I post QVTOOL_CHANGED so the frame updates the tool indicator.

The header needs the protected declaration, and the hook struct needs the makeComponents field, installed in InstallToolHooks. Tests should cover the following:
- A marquee over components with no nodes leaves a SEACTOOL whose selection lists exactly those components.
- A tiny drag does not switch tools.
- Locked components do not switch tools.
- A marquee that catches nodes behaves as before.